Saving and opening exhaust (smoke removal) projects goes wrong at the edges. A project whose room sides are so large that their product overflows cannot be written back as the user typed it, even though it opened fine. A catalogue or network value that is infinite or not a number reaches the file unchecked instead of stopping the save with a clear reason. Opening a file that cannot be read gives one vague message ("not a project or cannot be read"). The user should learn the actual cause, such as no such file or a folder, and which field blocks the save.

Today `ProjectBytes` only refuses a save when a name cannot be encoded in Windows-1251. Everything else goes straight to the ini writer. For the room variant it computes `floorArea = length * width` from the typed sides. Those sides are read through `ReadRealInput`, which never yields a non-finite value. Their product can still overflow, though. A file with `RoomL=1E308` and `RoomW=4` loads without trouble, and `ReadRealInput` gives back 1e308. On save, the product becomes infinity and `Num` is asked to write it. That probably produces something unreadable, or a value the load path rejects. The user's file then no longer round-trips.

For the room, the fix I want is to keep what the user typed. When the product is not finite, I fall back to `Field(in, ctl::EditFloorAreaSH)`, the floor area as entered. I prefer this to clamping to the largest double or refusing the save. Clamping would write a number the user never typed. Refusing would block a project that opened cleanly. Two checks follow. The loaded 1E308/4/35 file must write back `RoomL=1E308`, `RoomW=4`, `RoomH=3,9`, `FloorA=35` in that order. Two 200-digit runs of nines must write as `1E200` each and leave the default `FloorA=20`.

Other reals do not come from typed text. The fire load density, the fire load record's burn energy, flame speed and burn rate, and nine fields of each `Ychastok_record` in the network live as plain doubles. An infinity or NaN there can come from a catalogue or from segment arithmetic, and no textual form would read back correctly. Here refusing is right, since there is nothing "as typed" to fall back on. I will add one pass that finds the first non-finite value and returns its name the way the user knows it. For segments that is "Участок N: горизонтальный участок, сторона A" and similar, numbered from 1. `ProjectBytes` then returns "Проект не сохранен: значение «…» вне допустимого диапазона чисел…" before building the ini, so the output bytes stay empty. The check runs after the encoding checks, so a bad name is still reported first.

Loading has a separate weakness. `LoadProject` folds every read failure into a single message that also suggests the file may not be a project. The reason should follow what the read actually hit: "нет такого файла или папки" for a missing path, "это папка, а не файл" for a directory. The message keeps the `\r` followed by the path. The command-line runner shows the same text for both project kinds, so the inflow project's message has to follow the same form. Whatever reason `ReadFileBytes` reports probably needs to carry that distinction, and I still have to look at how it does.

Edge cases: +inf, −inf and NaN must each be caught, and `std::isfinite` covers all three. For the room, only the product can overflow, because the sides themselves are finite. Whether a huge typed side changes the modified state on reload is a window concern. The window test should cover it by opening, saving and continuing to the next step without trouble.

The tests I add pin down three things. First, the exact new load messages for a missing path and for `::testing::TempDir()`. Second, the byte-exact room output for both overflow routes. Third, a table of three spoiled fields, each tried with inf, −inf and NaN. For each, the save must fail, the error must start with "Проект не сохранен: " and name the field in «», and no bytes may be produced.